When Tessaly is installed (program under <prefix>/bin), the PDF resource file pdflib.upr is only looked for beside the executable, so PDF output cannot find it. It should also be found in the installed share location, while builds run from the build folder keep working as today.

Right now PdfResourceFile() returns g_resourceFile if one was set. Otherwise it always returns applicationDirPath()/pdflib.upr. That works in the build tree, but an installed program lives in bin, and the resource file probably ships under <prefix>/share/tessaly. The lookup then points at a file that isn't there. The EDF export is getting a similar fix for the installed case: its default picture folder falls back to a user data folder when the program's folder is not writable.

I'll leave SetPdfResourceFile overrides untouched. I'll keep the beside-the-program path as the first choice and use ../share/tessaly/pdflib.upr only when the beside file is missing and the share file exists. If neither exists, I still return the beside path, so any error names the expected location. I'll run the share path through QDir::cleanPath so the ".." does not leak out. Tests should cover three cases: the beside file wins when both exist, the share path is picked when only it exists, and an explicit override always wins.